The sites daemon's tests only check that bad or hostile requests get "an error or are dropped" while other clients are still served. They do not check which status each abusive request gets. They do not cover several requests sent back to back on one connection, or many connections opened from one client address. The cache of built pages has no test of its own either. I want each of these behaviours fixed by a test: a definite answer or close for every kind of abuse, pipelined answers kept in order, prompt refusal beyond the per-address limit, and a small recently-used page cache keyed by address and day.

The server tests start a real daemon on 127.0.0.1 on a free port. They already check that bad requests get an error or a dropped connection, that other clients are still answered, that ETags work, that the idle exit happens and that there is one listener per port. "An error or dropped" is too loose a promise. A change that turns a 414 into a silent close, or lets a malformed escape reach the page code, would pass. I want the exact outcome of each abusive request written down, and each request must end with the connection closed and the daemon still serving.

I'll use a table of cases sent through SendRaw, with StatusOf giving 0 when the connection closes with no answer. Requests larger than the connection can hold get the daemon's own answers. A 1 MB request line gets 414. A 32 MB header gets 431, and so do 5000 small headers. A 3 KB target fits in memory but is longer than any address of the sites, so it also gets 414. Text that is not a request line gets 400, HTTP/2.0 on a plain connection gets 505, and both a broken %zz escape and an escaped zero byte get 400. A POST carrying a huge Content-Length gets 404, because no page takes POST. A GET with a body, a HEAD, and an HTTP/1.0 request without Host all get 200. A request line cut off midway and a few TLS-looking bytes with no line end are closed with no answer. The GET-with-body case sends no Connection: close, yet I expect the daemon to answer and then close rather than wait for 100 MB that never comes. After every case, ExpectStillServing confirms the daemon is still answering.

Pipelining needs a test of its own. I'll send 300 puzzle requests with distinct ids on one connection, then a last request to an unknown path with Connection: close. I then pull the numbers out of the "<title>Random Sudoku " markers in the reply. Comparing ids in order shows that no answer is lost, duplicated or reordered. The final 404 shows that the closing request was answered and not dropped. Ten seconds is enough for the reply.

For the limit per client address, I'll set perAddressLimit to 3 and the read timeout to 5000 ms, then hold three open connections. A fourth connection must be closed with no answer well under 2000 ms. That separates "refused at once" from "timed out as silent". After the three are closed, the places must come back. The daemon only frees a place once it sees the close, so I retry the request up to 20 times until it gets a 200 instead of sleeping for a guessed time.

The answer cache gets a direct unit test so its rules do not depend on timing over HTTP. The cache holds two pages. I keep /a and /b, look up /a so it becomes the more recent, then add /c: /b must be evicted. A different day is a different key. A target that starts with the key's own separator, "\n/a", must not match /a, so the key cannot be a plain join of target and day that can collide. The size stays at 2.

This file needs answer_cache.h, and the header comment should list the new areas. Other test files also follow the admission API, whose Take no longer takes a wait callback. The listener now binds with SO_REUSEADDR instead of a lock file. That probably needs no change here, but the one-listener test is worth rerunning.